The status-line hints about parallel polling are English-only. That covers the log-in, nothing-to-poll and save-with-Confirm messages, and the "N modules saved for polling" count. They stay English even when the window runs in another language, so those users get instructions they may not understand. These hints should show in the chosen language, like the rest of the interface, including the count message with its number.

The polling_hint namespace holds plain string_view literals for kLogIn, kNothingToPoll and kSaveFound. Nothing marks them for translation, so they reach the status line untranslated. The saved(int modules) function builds a std::string, which fixes both the wording and the language when the text is made. I'll wrap the three constants in BMS_TR, which the other parts of the interface already use for their tool tips, page titles and captions. That needs link/message.h here. For saved, a finished string can't be translated afterwards, so it should return a link::Message: the untranslated template plus the module count. The UI then renders it in the window's language, the way moduleCaption does for "Module [%1]".

Every caller of saved has to change, because it no longer returns a string. Wherever its result is shown has to accept a Message, and the definition has to build the message with a placeholder. plainAnswer is different: it goes to the information log. I'm leaving it as a string for now. A test should check that saved(3) keeps the count as an argument and that the hint constants carry the same text as before.